Saving a run to a data file and opening it again does not always bring back the run that was saved. Several inputs are never written: a map's radius and the fixed part of its refractive index, the rays of Huygens, the samples of Aperture, and van de Hulst's coefficients a and b. A reopened file therefore takes these from whatever the window holds. Two other values lose digits on the way: a radius typed as a diameter or a size parameter, and the indices of a user-defined index. A reopened run should compute exactly what the saved one did.

The reopened-run tests compare what a run computed before saving with what the reopened run computes. Computed returns the intensity curve unless the graph code is exactly kGraphLee, in which case it collects the finished rows from the Lee stores. The map graphs probably sit at or above kGraphLee and fill the same stores, so a map case would compare an empty or unrelated curve. I'll widen the test to use the stored rows for every code from kGraphLee up, so maps are compared row by row.

The cause is that the lines after the results have no place for inputs the run reads from txtAngle, txtF9_fixed, cboQmin and cboQmax. Those boxes mean different things depending on the graph and the method. I'll add an "Inputs: " line to the file that names each item by its words: "radius 20; real part 1.4", "rays 50", "coefficient a 2; coefficient b 10". The Loader puts each item back into its box after the graph and method handlers have run, because those handlers may reset the boxes. I prefer named words over saving the raw box text, because the refusal tests can then reject a line that doesn't match the graph and method, such as "rays 0" or rays under Mie. Files without the line keep the window's boxes, so older files still open. RecordOfInputs also has to capture txtF9_fixed.

The precision problem is separate. RadiusText passes diameter/2 and the size-parameter conversion through CStr, which probably rounds to a Single's seven digits. The user index rows print plain Singles too. I'll switch both to exact forms that read back to the same value. For a size parameter of 77.5, the radius written should be the full 8.017430258254235. The user row with index 1.61234567 should read " .47998        1.6123457 ".

The test needs the Huygens and van de Hulst methods, which are hidden until Ctrl+G and Ctrl+J are pressed. A small hidden helper presses those keys, picks the method, types into the given box and starts the plot. For each new case, the test should pin down the exact text in the saved file. It should also check that the reopened run recomputes the same values, which covers the map against the imaginary part, the rays, the coefficients, the 1.61234567 index and the 77.5 size parameter. Elsewhere, the order message in the refusal tests has to list "inputs" between surface-wave and stop lines.